When a device is given up because every launch failed for too long, nothing about that reaches the mining statistics. Today the loss is only printed, and only when there are several devices. Each lost device should be recorded in the statistics once, whether it is the only device or one of many.

Today every_device_lost walks the workers. It notes whether all of them are lost, and when there is more than one worker it uses lost_reported to print the "Device %d lost" line once per lost device. With a single device nothing is remembered at all. Nothing goes into MiningStats, so the statistics never show a loss. The natural place to fix this is where the once-only bookkeeping already lives. I restructure the loop so that lost_reported is filled for every lost device, whatever the worker count. The first time a device is seen lost it gets recorded through stats_record_device_lost with its device id, and only the printing stays gated on workers.size() > 1.

The function now needs a MiningStats&, so its declaration and both pool-mining calls (the loop condition and the check after stopping) have to pass stats. The solo wrapper passes *source.stats. Since the function is called repeatedly, including twice at the end of a run, a test should pin down that a lost device is recorded exactly once across many calls. It should also check the single-device case: recorded, but no line printed.